The whole-program tests each end with the same six-line reset of process state: the display buffers, the clock source, the two run environment variables, the dev options and the main state. The copies can drift apart, and a missed reset leaks into the next run. Every test should clear that state the same way, from one place.

In the game-keys test, after stdWinApp_Main returns and qxGame_frame is restored, the test calls stdDisplay_ReleaseAll, clears the clock source with platClock_SetSource(nullptr), unsets VARKHOLLOW_TICKS and VARKHOLLOW_INPUT, and resets qxMain_devOptions and qxMainState_state to defaults. RunTheProgram and mainTest_RunLevels end with the same sequence. I'll move it into one inline helper in the shared main-test header, with a comment on why each piece must go, and call it from all three places. That header needs Main/qxMain.h for qxMain_devOptions. The helper goes in the header and not in each file, so any later test gets the reset for free.

The order only matters around the reset. Here, restoring qxGame_frame stays before the call. Counting screenshots and reading the quicksave stay after it, because they only look at files on disk. In RunTheProgram, gClockStep = 4 still follows the call. While I'm in these files, the code that places the player facing north by tracing from a thing's sector is copied in two level tests, so it moves to a shared helper as well. No new test is needed. The existing tests must pass unchanged when run together in one process, which shows no state leaks between runs.